The packed-decimal helpers do not follow the project's formatting conventions. Several `for` loops put their body on the same line as the loop header, and some of those lines run past the width the rest of the code keeps to. This makes the file read unevenly, and any automated formatting check flags it. The wanted outcome is that every loop body sits on its own indented line and no line runs too long, matching the rest of the project. Behaviour of the decimal routines must not change at all.

The helpers in this file work on a five-byte packed decimal. `packDigits` shifts nibbles into a 40-bit register and spreads it across `value.bytes`. `DecimalToReal` scales by 0.1 once per decimal place. `DecimalQuotient` and `RescaleDecimal` multiply by ten with wrapping, or divide by ten, in loops. `readDecimal` and `writeDecimal` copy `kPackedDecimalSize` bytes. All of these currently write the loop and its single statement on one line. A few, such as the `readDecimal` and `writeDecimal` loops and the nibble loop in `packDigits`, are long enough to run past the column the rest of the project keeps to. The others are short but break the same rule: elsewhere, loop bodies get their own line.

The cause is purely stylistic. The logic is fine, but the layout differs from what the formatter produces for the rest of the codebase. I only want to move each loop body onto its own indented line. I won't add braces, and I won't restructure anything. For example, I could fold the repeated `wrapMul10` loops into a power-of-ten helper, or merge the byte copies into `std::copy_n`. Either would touch the behaviour of overflow wrapping and the index arithmetic, and that is not the goal here. A layout-only change keeps review trivial, because every token stays in the same order.

The one edge I have to respect is that a body moved to the next line must stay the loop's single controlled statement. Without braces, a careless split could change scope. I have to check that each moved line is exactly the former body and that whatever follows it, such as the `lastDigit` computation in `RescaleDecimal`, still falls outside the loop. The same goes for `if (isNegative(value)) v = -v;` before the scaling loop in `DecimalToReal`, which stays on one line and keeps its order.

The same sweep belongs in the neighbouring files so the formatter's check passes project-wide. That covers the parameter listing code, the EAROM dump line, the setup file reader, the `ParamItem` comment alignment, and the tests that fill blocks in loops. While reformatting `ParamListLine`, I notice it passes `defaultLow` cast to `unsigned` into a `%6d` conversion. That mismatches the specifier, so I'll cast it to `int` there. It is the only spot where I intend more than whitespace.

The existing tests should pin this down. The packed-decimal conversions, quotient, rescaling and read/write round trips must produce the same results as before. Since only whitespace moves in this file, any failing test would point to a misplaced statement. For the listing line, a default printed through `%6d` should come out as the expected signed decimal text.